In the notes-tree panel, most commands appear in the menus but stay greyed out forever. Open, open with the word processor, open source URL, send, search, generate report, import Favorites, the add/capture items, the confirm-dialog toggle, preferences and help never become usable. These are commands the panel is meant to offer. The panel should make them work and enable them according to the focused node. Page-capture items should appear only while the host has a page. The word-processor item should name the program found, or be absent when none is found.

Today TfrmMain connects only the model's own actions: add folder, refresh, delete, about, and label editing through actShowProps. Every other action sits in a loop that calls SetEnabled(false). The cause is that the opening, mailing, capturing and searching logic was left for "other components" to fill through the model's command hooks. Nothing in the panel does that. I want the panel to own a TTreeCommands object built over m_model and to expose it through Commands(), so hosts and tests can query it, for example FindWordProcessor.

I could wire each command directly into the model's hooks inside BuildMenus. I'd rather have a single WireCommands step, called from the constructor just after RunFolderDialog is set. In it the panel supplies only the GUI pieces: an Owner() window for dialogs, and a splash-form progress adapter for long operations. The command logic stays in the tree layer. actShowProps has to split. A folder still gets in-place label editing, and a note goes to the commands' property dialog. AfterCapture refreshes the recent folders of the Folders menu after anything that may have saved a note. UpdatePageItems hides the page-taking Save items when the host has no page. "Visible Save Dialog" becomes a check item.

Tests should check that the Tools items are enabled. They should also check that the popup items are enabled for a focused note, including "Open With <name>" only when a word processor is found, and that all of them are disabled with no focused node. Hidden items must be skipped when reading the menu labels.